On a SQLite build where double-quoted text is treated as a name and never as a string, first start and the schema upgrade fail, so the settings rows never reach the expected values. The settings helpers (reading a setting, writing a setting, recording the schema version) also all go through one shared global query, so one call can reset or rebind a statement another caller still relies on. First start and upgrade should work on such builds, and each settings access should stand alone.

Right now ReadSetting, WriteSetting and store::writeSchemaVersion all call setSql on the global DbQuery, bind parameters, then open or exec it. writeSchemaVersion runs its INSERT OR IGNORE and then calls WriteSetting, which takes over that same DbQuery. It works only because nothing is read back after the hand-off. The upgrade path reads settings and probeFile counts schema objects through the same object, and probably so do other callers, so any nesting quietly clobbers state. I'll give each function its own store::Query, built with the SQL, with the same bindText/open/eof/asText/next/close or exec calls. This matches how probeFile and the sale document code are moving. Building a local query is simpler than saving and restoring the global one around every nested call. The seed rows in the schema also have to switch from double-quoted to single-quoted literals, because those rows are what break once double-quoted strings are disabled.

Behaviour to keep: ReadSetting still returns the last row's Value, or an empty string when there is no row. The version logic treats an empty string as version 1. WriteSetting still runs inside its own WriteTransaction. In writeSchemaVersion, the local query has already executed before WriteSetting opens its own, so having two statements at once should be harmless. A test should register an auto-extension that turns off DQS for DML and DDL, and check that the program's connection rejects a double-quoted string. It should then run first start and the upgrade, and check that upgradeDatabase returns currentSchemaVersion and that the Settings rows hold DBVER at that version and the seeded defaults.